A hand-written input script for replay is currently read as if it were a recorded session. Any comment line shaped like "# format ..." or "# program ..." is taken as header data, so the replay can report mismatches that do not exist. Header fields should only be read from real recordings, whose first comment line marks them as sessions. Scripts written by hand should report format 0 and no recorded fields.

Right now readSessionHeader goes through every comment line and picks up any key it knows: format, program, date and the rest. It does this no matter where the comments came from. A person who writes a script by hand and adds a comment such as "# date tomorrow" or "# format draft" ends up with a header. The format is -1 in that second case, and the replay then complains about differences against a recording that never existed. sessionHeaderText always writes the "# Quillfen session" line first. So I am pulling that prefix out into a single constant that both the writer and the reader use, and the reader gives up unless the first comment line begins with it.

Checking only the first line is deliberate. If I searched every line for the mark, a hand-written comment that merely mentions it would be enough to switch reading on. An empty list counts as not a recording. I am also tidying the format check. The rule stays the same: the value must be digits only and shorter than 9 characters, and anything else reads as -1. The header's doc comment has to describe the marker line and explain both 0 and -1. Tests should cover four cases: a round trip through sessionHeaderText, a script without the mark that carries header-like comments and comes back empty with format 0, an empty list, and a marked recording with "format x" that reads as -1.